Opening a shop whose Goods folder holds hundreds of goods files is slow, because every file is read and parsed one after another. Reading should use helper threads, but the outcome must not change. Records still enter the shop in the order the file system lists the files. Each record is counted once, and each waiting record is queued for upload once. A file that is not a goods file is still skipped. The folder's counters should be shown to the view once, not per file. Users need predictable order and correct counts, only sooner.

Today the folder load probably goes through the files serially. For each file it parses the CSV, adds the record to the shop, bumps the counters and, where the state calls for it, puts the record in the upload queue. The time goes almost entirely to reading and parsing, which is independent per file. That makes the parse step worth spreading over helper threads. The step that touches the shop, the counters and the queue is different. If workers did it directly, the record order would follow thread scheduling, and counters and queue entries could race. A record could also be counted or queued twice.

So I'd split the work. Helpers only read and parse into results kept by file index. The calling thread then walks the results in the order the directory listing gave. For each one it appends the record, sets the owner, updates counts and queues it if needed. After that it reports the counters to the view once for the whole folder. A file that fails to parse leaves an empty slot that is skipped, so the order of the rest is kept and nothing is counted for it. Queueing many records also shouldn't cost a walk of the queue per record. The upload list's record-to-entry index covers that, and it probably needs a look to make sure its duplicate check holds here.

The test should build 300 goods files with states cycling 1 through 8, plus one broken file. It should compare the loaded ids against the directory iterator's order without the broken one, and check every title and owner. It should expect the shop's counts to be 300 local, 0 on sale, 0 in stock, 75 waiting and 75 failed. It should expect 75 queued ids with no adjacent repeats, and exactly one counter update on the view.